Code in the selection screens reads civil records, archive keys and index records by raw attribute numbers and character offsets: attribute 31 or 40, Mid(cle, 15, 5), a key length of 17. That layout knowledge is repeated in many places and is easy to get wrong. The record layouts should be defined once, and the screens should read the meaning they need, such as the access code, period, care-recipient code or name, rather than positions.

Right now the header of the person-access unit exports CodeAcces, which returns the whole of attribute 31 for a caregiver and the first three characters of attribute 40 for a care recipient. Only the rights filter in the same unit uses it. The screens repeat the same kind of positional knowledge elsewhere. kCleAssociation = 17 is defined twice. Caregiver and care-recipient codes are taken with Left(cle, 5) and Mid(cle, 15, 5), the year with Mid(cle, 9, 4), and NomComplet joins civil attributes 1 to 3. I am moving all of that into typed views in the data layer: the civil views with AccessCode and ListingName, an ArchiveKey, IndexView and AssociationView. CodeAcces stays only as an internal helper in the implementation file, in an anonymous namespace, and just passes the call on to the views. The header then describes nothing but the filter.

Anyone outside the unit who called CodeAcces needs a look before I drop it from the header. The views have to keep the exact slicing the current code uses. A test should check that AccessCode returns all of attribute 31 for a caregiver and three characters of attribute 40 for a care recipient. It should also check that IsPrestataire holds exactly for 17-character keys. The period, year, month and code extractions should match the old offsets, including on short or malformed keys.